When the program asks to send a byte outside 0 to 255, this is treated as a port failure today. Inside the sign-on, that means it is absorbed and retried as if the port were misbehaving, and the user eventually sees "can't sign on". Some out-of-range values are also silently wrapped into a valid byte before anyone checks them. Such a value should instead end in the error report at once, named as a program fault with the offending number. No byte of that frame should reach the wire.

Right now send_byte runs its range check inside the on_port_failure lambda and throws PortError for a bad value. So the range error looks exactly like a failing port. Wherever port failures are absorbed, as in the sign-on's retry loop, a program bug turns into repeated attempts and a misleading "can't sign on". There is a second problem in send_frame. It stores code and data into the int16_t cmd_code and cmd_data before anything checks them, so 65536 + 5 wraps to 5 and passes. send_command also writes cmd_code before checking cmd_data. A bad data byte can therefore leave half a frame on the wire.

I'll add a small require_byte helper. It sets error_text to " Program fault: byte value N outside 0 to 255" and calls report_error, outside any port-failure handling. send_byte calls it before the write. send_command checks both fields before sending either byte. send_frame checks the raw ints before the narrowing casts. Checking once inside send_byte would not be enough, because of the wrap and the partial frame.

Tests should pin down three things: the report text; no host bytes sent for send_frame with 300, 65541 or -1, for send_byte with 256, and for send_command with data -16; and that in the sign-on an out-of-range averaging exponent reports quickly instead of retrying. In that sign-on case, the last bytes sent should be the frame before the averaging frame.